The daemon believes any registration file it finds under a service's name, even if someone other than root or the current user owns it, others may write it, or it is a link. Such a file decides where clients connect or which program the daemon starts. Those services should be refused as "no service" instead.

Today lookup_service builds the path with vnet_generate_service_path_ex and hands it straight to vnet_read_service_file. It never checks who owns the file, whether others may write it, or whether the name is a symlink to some other registration. I want a small helper that lstats or stats the path. It should accept only a regular file owned by root or geteuid() with no group or other write bits (mode & 022 zero). lookup_service calls it with lstat semantics, so a link is rejected outright rather than followed. A failing file gets an error log and VNET_NO_SERVICE.

I only apply the check when access(path, F_OK) succeeds. An absent service then still goes through the existing read-failure path and its log message. Command programs need the same ownership and write rules. There, following links is probably right, since a program path like /bin/sh may legitimately be a link. That is why the helper takes follow_links and is declared in the header. Where the daemon starts commands still needs a look to wire the check in. The test should register a registration with mode 0666, a symlink to a valid registration, and a command pointing at a 0777 copy of /bin/sh. It should expect each to be answered like an absent service.